The distributions view has its own private copies of two things the rest of the project already does. One is how a fitted number is printed for reading: six significant digits, the user's decimal separator, "infinity" for infinite values, and fallback text for an undefined value. The other is how a CSV cell is quoted. The fit summary text and the result tables each keep an identical copy. The copies can drift apart, and then the same fit would read differently in the table, the tooltip, the summary and the CSV file. There should be one shared definition of each, so all of these outputs stay consistent.

The view defines its own Shown(double), which prints "infinity" or "-infinity" for infinite values and otherwise passes QString::number(value, 'g', 6) through LocalNumberText. It also defines Shown(optional, undefinedText), which falls back to the given text, or to "undefined" when that text is empty. The fit summary code has the same pair word for word in its anonymous namespace. The view's CsvCell is the same quoting rule as the result tables' SeparatedCell: quote when the text holds the separator, a double quote, CR or LF, and double any inner quotes. That one also lives in an anonymous namespace, in the tables code. Every copy is file-local, so each consumer wrote its own.

The summary module is where the fit numbers are formatted for text, so it should own the number function. I'll take Shown out of its anonymous namespace there and rename it ShownNumber. A bare name like Shown is too vague for a namespace-wide function. The header, FitSummary.h, needs to declare both overloads. The quoting rule belongs with the result tables. I'll move SeparatedCell out of their anonymous namespace, declare it in ResultTable.h with the RFC 4180 note, and keep UpperCaseAscii file-local in the namespace block that remains. The view then includes both headers, drops its local copies, and calls ShownNumber and SeparatedCell.

I could have moved the helpers into util next to LocalNumberText. But ShownNumber's "undefined" fallback and the undefinedText convention come from fit parameters, so the fit summary is the right home. SeparatedCell sits where the existing table export already relies on it. Duplicating and adding a comment saying "keep in sync" is exactly what has already failed to scale.

The behaviour has to stay exactly the same. The infinity strings, the 6-digit 'g' precision, and the fallback order of the optional overload move over unchanged. That covers the specific undefinedText, then "undefined". NaN still goes through QString::number; I'm not changing that here. The quoting checks the same four characters, so a cell with a comma under a comma separator is quoted, while a semicolon under a comma separator is not. Every call site in the view has to switch over: CurveName, CurveToolTip, ObservedToolTip, the FillTable cells (fit statistic, q, parameters, median, mean, sd, deviation percent), and the CSV export loop. The longer name pushes some lines past the formatter width, so a few calls wrap differently. Because the functions now have external linkage in namespace veltra, I also need to check that no other file still defines a free Shown or SeparatedCell there that could clash.

At the same time the file writers move to a shared helper in a util SafeFile header. TableExport's WriteTextLines, the RTF writer and the data packet writer drop their hand-rolled QSaveFile sequences in favour of WriteFileSafely, which returns an error text. That is separate from this view, but WriteTextLines is what bTableCsvClick ends in. So the CSV export still throws "Cannot write" with the reason on failure.

Tests should cover ShownNumber directly: positive and negative infinity, a value that needs rounding to six digits, the decimal separator under a comma locale, and the optional overload with and without undefinedText. SeparatedCell needs cases for a plain cell, one holding the separator, one with an embedded quote (doubled and wrapped), and one with CR and LF. A CSV export from the distributions table should produce the same bytes as before.